When the Save View dialog proposes a file name, the device name goes in exactly as the device or record reports it. A name containing slashes, backslashes or control characters can produce a path outside the dialog's folder, or a name that cannot be used. Every proposed name should clean the device name the same way.

Today `ProposedViewFileName` builds its own unpadded date stem and appends `device` unchanged. `ProposedDataFileName` and `RunRecord::BaseName` already pass it through `DeviceNamePart`, which drops '/', '\\' and characters below 32. So the view proposal is the one that lets a device or record name reach the file dialog as a path. I am moving that filter into a shared helper, `FileNamePart`, and having all three callers use it. This is better than pointing the view code at a record-specific helper, and it keeps all three names cleaned by the same rule. The view code can also use `DateStem` in place of its duplicated formatting, because the result is the same unpadded y-m-d-h-n-s.

The header comments for both proposal functions have to say that the device part is cleaned. The datafile comment gets a short note, and the view comment explains why the cleaning matters. One edge case is a device name made only of separators: it leaves an empty part and doubled or trailing dashes, which I accept. Tests should cover names containing '/', '\\' and control characters, check that plain names and the two-channel suffix stay the same, and check that the date stays unpadded.